The OBJ grammar remembers where values that must be filled in later belong by pointing straight at its own vertex, normal or texture-coordinate list. If the grammar object is copied or moved before `read()` fills those values in, the copy writes into the original's lists, or into lists that are no longer there. Its own lists keep stale values. Each grammar should fill only its own lists, whatever happens to the object. Separately, the explanation of the order in which texture-coordinate sets are handed out is vague and sits away from the code that produces that order.

Today `vertexData` picks one of `vertices`, `normals` or `textureCoordinates` by `kind`. Whenever a value's source is neither `Known` nor `Unset`, it records a `Leftover` that holds `&list`, the index and the texture slot. Later `read()` writes the resolved value through `(*leftover.list)[leftover.index]`. The index survives the vector growing, because the vector object itself doesn't move. The problem is the pointer to the member vector: it belongs to one particular grammar instance. The implicit copy or move of the class copies `leftovers` as they are, so a copy would patch the source object's lists.

I could delete the copy and move operations, or write them by hand to rebase the pointers. Deleting them limits how the grammar can be used. Hand-written copies would have to be kept in step with every member. It is simpler to store what identifies the list rather than its address. `Leftover` will hold the `int kind`, and a small `valuesOf(kind)` will map it back to the member vector. `vertexData` should use the same helper when it chooses its list, so the two places can't drift apart. The mapping stays as it is now: `Vertex`, then `Normal`, and anything else means `textureCoordinates`. The header needs the declaration and the new `Leftover` field, with a comment saying why the kind is kept. The "a vertex or normal takes a value VTK's reader never set" failure before the write and the `within` check after the loop stay as they are.

While I'm here, the comment on `textureSetArrays` claims the sets come "in the order VTK's reader keeps them, a hash map". I'll cut that down to what the function returns. The hash-order explanation goes next to the `std::unordered_map` that reproduces it. That order is the standard library's hash iteration order, filled by first use, not anything the file states. The comment should say that the order is matched by using the same map filled the same way.

A test should parse an OBJ whose vertex or normal values come from leftover texture slots through a copied grammar. It should then check that the copy's output carries the resolved values and that the original is untouched. Existing OBJ results should stay identical.